The product-scheme test loads every window the editor uses and checks that each one paints and logs no errors. It does not check that a scrollable list or text actually has a scroller bar. A scrollable view with no bar gives the user no visible way to scroll, so that case should fail the test.

Today the test opens each window named in the scheme. If the window has a "window-position-id", it expects at least one paint. It then checks the console for failure lines and destroys the window. Nothing in it looks at what the window contains, so a scheme entry could mark an object "is-scrollable" without giving it a bar, and the test would still pass.

I'll gather every object in the window with the existing collect helper before the window is destroyed. For each object whose "is-scrollable" attribute is true, I look among its direct children for one with a non-empty "scrolled-view" attribute, since that is how a bar points at the view it scrolls. The bar has to be a direct child, not a deeper descendant. That is a judgement I should probably confirm against how the scheme nests bars. The failure message should include the object's full name so the broken entry is easy to find. A window that comes back null is simply skipped.